Looking up a field by name on an open dataset (FindField, and FieldByName through it) runs a full case-insensitive comparison against every field until one matches. Client code looks fields up by name over and over, for instance once per field for every row it inserts, so on wide tables this costs more than it should. The lookup should get cheaper without changing what it finds: still case-blind, still whole names only, still correct for non-ASCII names such as ones with ß, Ö or the Kelvin sign.

Today FindField walks m_fields and calls FieldName().compare(name, Qt::CaseInsensitive) for each one. Most candidates plainly cannot match, and a lot of callers pass the name exactly as it was defined, yet each of them still pays for the case-blind comparison. I want two cheap shortcuts. An exact match can be accepted straight away with ==. A candidate can be skipped without comparing at all when its length differs from the asked name, because two ASCII strings of different lengths can never be equal ignoring case.

That length skip only holds when both strings are ASCII. Outside ASCII, case folding is not so simple: the Kelvin sign folds to k, and other characters may not keep their UTF-16 length, so I apply the skip only when the asked name and the candidate are both pure ASCII. Scanning each field name again on every lookup would undo the gain, so I work out once per field, in Open, whether its name is ASCII, keep that in a vector alongside m_fields in the header, and clear it in Close. The asked name is scanned once per call with a small helper. A map keyed by folded names would also work, but it means choosing a folding that agrees exactly with Qt's compare, and it does not suit the small field counts here.

A test should open a table with names that nearly collide: NAM, Name, NAMES, Größe and KELVIN. It should check matches in any case, and that no match comes back for a trailing space, an extra letter, the empty string, GRÖSSE (ß does not become SS), and i followed by a combining dot. It should also check that a name starting with the Kelvin sign still finds KELVIN.